When a user saves edits to a row that another user has already deleted, the save appears to succeed even though nothing is written. The user should instead get a clear error saying the record no longer exists because another user deleted it.

Today Dataset::updateRow builds an "update ... set ... where key = ?" statement, binds the current row's key value as the last parameter and calls connection_.execute. The result is discarded. If another user deleted the row in the meantime, the where clause matches nothing, and the save looks like it worked. I want to keep the db::ExecResult that execute returns and, when its affected count is 0, throw std::runtime_error with a Portuguese message saying the record was deleted by another user. Throwing fits what callers like post probably already expect for database errors, though I still need to check how they surface exceptions.

One edge case needs a look. Some backends count rows as matched or as changed, and an update that writes the same values might report 0. So I need to confirm which count db::ExecResult::affected holds. The early return when sets is empty stays in place, so a no-op edit never reaches this check. A test should delete a row behind the dataset's back, edit and post it, and expect the exception. A normal edit should still save without error.